The presence lamp ("ZAR detected") is never given a colour by the window, so when it comes on it may not paint plainly green. A lit presence lamp should read as green at a glance and a dark one as dark, whatever colour it was given.

The parameterised lamp tests cover a lit presence lamp only when it is given veltro::engine::kColorGreen. That is not how the window uses it: the window never sets a colour on the presence lamp. So the test that exists passes on a path the real UI does not take, and a lit presence lamp with a colour of 0 may paint something other than green. I want the presence kind to ignore its colour argument. Lit should paint QColor(0, 255, 0) and dark should paint the same 0x30 grey as a dark verdict lamp. Keying this off Lamp::Kind::kPresence is better than having the window pass green in, because the lamp then cannot be wired wrong. The lamp's painting probably needs a look to make sure it follows this.

I am adding two cases with colour 0. One is lit, with "on" and pure green. One is dark, with "off" and the dark grey. These pin the behaviour at the unit level. The window-start test in the other file does the same end to end. Before polling it checks that the lamp reads "off" and that no painted channel reaches 0x60. Once the board is detected it checks that green is above 150 and red is below 100.